Reader tests that add their own drives have no clean starting state today. Files, drives, open devices and the remembered last failed read carry over from earlier tests. That makes results depend on the order tests run in. A test helper is wanted that gives an empty drive and file list with no device open.

The test support namespace already has ResetEngineForAnalysis, which sets up folders, the tree view and the message and analyse-state callbacks for analysis tests. Nothing comparable exists for tests that only read through drives they add with AddFatImageDrive. Those tests inherit whatever an earlier test left behind: entries in Files.List, a nonzero Files.FoundCount, a stale Files.OnCanBeAdded filter, drives in Drives.List, handles still open, and a remembered failed read that could change how the next read behaves. I'll add a separate ResetReaderEngine rather than widen the analysis reset, since reader tests don't need a tree view and shouldn't have to supply one.

The helper clears the file list, resets the found count, drops the filter, clears the drive list, closes devices and resets the last failed read. CloseDevices and ResetLastFailedRead come from the sectors header, so I include it. I still need to check that CloseDevices is safe to call when nothing is open. A test should pin down that after a read fails and the engine is reset, a fresh drive reads normally and starts at drive number zero.